On the Modulation tab at page size, an LFO row's five controls (shape, rate, sync toggle, sync rate, depth) keep fixed widths and stop well short of the page's right edge. Choosing ADSR fills the whole settings area with six cells. The LFO controls should stretch across the same settings area to the page edge, so both row types line up and make use of the room.

Right now an LFO row lays its controls out at fixed widths from x 524: shape 86, rate 116, sync 56, sync rate 86 and depth 116, with 4 px gaps, so depth ends at 1000. The settings area is 748 px wide, and ADSR already divides it into six cells of 748 / 6. The LFO layout was sized for about 480 px (90, 120, 60, 90 and 120 per cell, counting each gap), so the last stretch of the page stays empty whenever a row is an LFO. Switching a row between LFO and ADSR also changes how far its controls reach.

I want to keep the LFO's proportions and scale each cell by 748 / 480, keeping the 4 px gap. Equal cells like ADSR's would make the sync toggle as wide as the sliders. Handing all the spare room to the two sliders would leave the shape and sync-rate boxes cramped. With scaling, shape and sync rate become 136, rate and depth 183, and the toggle 89. The positions are 524, 664, 851, 944 and 1084, and rounding puts depth's right edge at 1267. The test should pin all five rectangles for every row, with the other columns unchanged. The ADSR check that follows should still hold, because its six cells are not touched.